Soil name normalisation replaces any character outside the basic plane, and any character that does not survive a round trip through CP932, with a full-width question mark. The fallback character logic lives in the normaliser alone, so other import code that writes CP932 text can treat the same character differently. Normalised names should follow the same fallback rules as the rest of the CP932 import path. That keeps names consistent and comparable.

At the moment, NormaliseSoilName converts printable ASCII to full-width. A surrogate is handled through its own IsSurrogate branch: it swallows the low half of a valid pair and emits '？'. Every other character goes through Cp932LookAlike and is then checked with Cp932RoundTrips, falling back to '？'. That is a second, local copy of the rule for what CP932 can hold. It is the only reason this file depends on platform/codec.h. I want the normaliser to defer to the shared CP932 text helpers in import/cp932_text.h, so names get the same treatment as other imported text.

The look-alike substitution stays here, because it is specific to soil names. If Cp932LookAlike changes the character, I append the result directly. Otherwise I hand the input and the index to AppendHeldByCp932. It takes the index so it can consume a surrogate pair and advance i itself, which lets me drop IsSurrogate and the pair check. I still need to confirm that AppendHeldByCp932 advances i past the low surrogate of a pair and leaves a lone surrogate as a single unit. Tests should pin down that a non-BMP character yields exactly one replacement, that a lone high surrogate at the end is handled, and that look-alikes and ASCII widening are unchanged.